The main window has no print commands and no way to show a "please wait" indicator during long operations, so users cannot print from the File menu and get no feedback while work runs. Both need to be part of the main form and reachable by other components.

The main form class owns each feature piece (panels, text card, startup, search and others) as a unique_ptr member. It exposes each through an override of a pure virtual accessor on the abstract form interface, so other components can reach one another without knowing the concrete form. Printing and the wait panel need to fit the same pattern. I give the form waitPanel_ and print_ members and WaitPanel() and Print() overrides. The interface gets matching pure virtuals and forward declarations. The constructor builds both like the others. I'm not having callers reach into globals, because that would break the pattern every sibling follows.

Order matters in the constructor. print_->BuildComponents() has to run right after the datastructure build and before the separator and Exit1 action go into File1, so the print entries sit above Exit. The wait panel builds with the other panels. Search stays last in both the member list and the accessors. A test should check that both accessors return live objects and that the print actions come before Exit in the File menu.